The window base class `fw::Window` names its show and close operations `Show()` and `Close()`, in a capitalized style that differs from the project's lowerCamel Qt naming. The methods are to be renamed, and every caller in the desktop tests must follow so the build keeps working. The desktop test's includes are also out of alphabetical order.

The desktop test brings a window to the front in `inFront` by calling `window->Show()`. Between cases in `EscEnterAndF1InEachWindow` it closes every open window except the main one with `w->Close()`. The base class is renaming these members to `showWindow()` and `closeWindow()`. I am probably not keeping the old names as forwarding aliases, since that would leave two spellings for one operation. So each call site here has to switch, and so do the other test files that call them: main window, result window, about/help and the app command tests. Those that use the bool returned by `closeWindow()` use it the same way they used the one from `Close()`.

While I am in this file, `ui/menubar.h` sits among the `windows/` headers, so I move it so the includes are sorted. Behaviour does not change. The existing tests should pass unchanged apart from the renamed calls, some include lines and the `files::FolderItem` name, and that confirms the rename is complete.